Every Python binding that unwraps a boxed native value, such as PortRef, Port, Edge, Graph, Node or Epoch, repeats the same exact-type check by hand. That copy-pasted check is easy to get subtly wrong. We want one shared helper that all these conversions use, with no change in behaviour.

In this file, `port_ref_from_python` fetches `types().port_ref`, returns null if the class is not registered or if `Py_TYPE(obj)` is not exactly that class, and otherwise returns `&value_of(obj)`. Nearly the same three lines appear in the other `*_from_python` functions and in the `*_arg` functions that raise type errors. I'm moving that logic into `support/exact.hpp`, as `exact_value<T>(cls, obj)` returning a pointer or null and `exact_arg<T>` that raises. Each converter then becomes one call, and the template argument states the boxed type explicitly instead of letting `value_of` infer it.

The semantics must stay exact-type only, with no subclasses, and a null class pointer must still yield null, because `noexcept` callers depend on that. Callers that take a `SharedBorrow` before copying still take it after the check. Tests should check that a genuine PortRef round-trips, that a subclass instance or an unrelated object gives null or the same TypeError, and that conversion before the class is registered returns null.